Importing a very long WAV into the user-wave page is a problem: a file of around 1.5 GB should import without trouble, but today the page pulls in far more of it than the page can ever use. The import should read and convert only the usable start, give the same result as a normal import, and leave no scratch files behind.

Today userWaveReadDataChunk reads the whole data chunk into one QByteArray. prepareImportFile cuts the file to its usable length and converts it to 16-bit stereo at the target rate through scratch files kept in a QList that the caller owns. With a 1.5 GB chunk, that means huge allocations for data that is mostly thrown away, and cleanup depends on every caller handling that list correctly. I plan to walk the data chunk in blocks of whole frames (kUserWaveBlockFrames) with a visitor, so no long chunk is ever held whole. prepareImportFile will return a shared_ptr<QTemporaryFile>, so the scratch file is deleted with its last owner and the caller no longer passes a list in. The converter also draws dither from QRandomGenerator::global(), which locks on every sample; a generator per conversion, seeded from the global one, avoids that on long inputs. In the benchmark, malloc_trim before the baseline keeps freed heap from hiding a run's growth.

The test should not write 1.5 GB. Resizing the file after writing the header from WaveFileHeader::createHeader makes it sparse. It should check that no message box is shown and that pcmL has 821019 * 2 + 410000 samples, with pcmR the same size. The first point should run from 0 to 205000 - 4 * 5, because the editor keeps five points for each later split. userWaveScratchLeftovers() should be empty afterwards.